The samplesort entry point only works when called from a worker thread of the right pool, and it finds that worker implicitly. Callers cannot see or check this requirement in the signature. The worker should be passed in explicitly so the dependency is visible at every call site.

Today `samplesort::sort(Slice, const Memory&, const Limits&)` carries only a comment saying to call it on a worker of the pool the memory was made for. Inside, the code reaches the current worker through a thread-local lookup. `sort_bucket`, for example, uses `Worker::current()->index()` to choose a stripe. Nothing stops a caller from running it off-pool. I am moving the sibling sorts (`parallel_quicksort`, `partition`, `sort_by_runs`) and the merge sort's recursion to take a `const WorkerContext&`, so this header should follow the same pattern. The worker then becomes the first parameter, the old "call on a worker" sentence goes away, and `limits` keeps its default.

Everything downstream has to thread `worker` through. That means `sort_on_this_worker`, `sort_bucket`, `sort_on_all_workers`, `sample_classifier`, the `kernel_sort` calls, and `partition`, with the stripe index read from the context instead of the thread-local. The outer callers of `sort` still need a look to see where they get a context, probably from `sort_pool()`. Tests should pin down three things: sorted output for lengths below `leaf_max`, lengths between that and `sequential_partition_max`, and large inputs. They should also cover the case where a worker index is at or beyond `stripes.size()` and falls back to the kernel.